When rows holding several blocks are split in the design wizard, the offered row size leaves out a guard cell. Every block should sit between a guard before it and one after it, so the suggested size grows by one to 10. Otherwise the split layout leaves blocks without their full guarding.

The test SplittingRowsOfSeveralBlocksCutsBetweenTheBlocks runs the wizard on trial 5 with one row. It expects the offered row counts {1, 4} and a single suggested size of "9". It then checks that the layout has 4 rows and that no plot's second layout coordinate goes past 9. That 9 comes from counting a block plus guards only partly. The rule the wizard should follow is that each block takes a guard on both sides, which comes to 10 cells. The sizing is probably fixed in the wizard or design code, and I still need to check exactly where. This test has to follow the new rule rather than the old count.

I keep the offered {1, 4} and the row count of 4 as they are. Guards around blocks change how wide each cut is, not where the cuts fall between blocks. I move the suggested size to "10" and the per-plot bound to at most 10. I also add a short comment saying the 10 is each block with its guard before and after it, so the number does not look arbitrary. The test then pins down both the offered size and the fact that the resulting layout stays inside it.